Several lines in the writing benchmark run well past the width the rest of the codebase keeps to: the long `push_back` of a `Measurement`, the allocations-per-message expression, and the first `print_writing` call. They are hard to read in side-by-side views and stand out in a formatter check. The benchmark's code should be wrapped to the project's line width, with no change in what it measures or prints.

Today `sample_snapshot` builds each `Measurement` with designated initialisers aligned behind `push_back(`, which pushes the `.quantity` line far right. In `measure_writing`, `allocations_per_message` is computed on one line that divides the allocation delta by `items.size()`. In `bench_writing`, the label and the `measure_writing` call share the first line of `print_writing`. Nothing about the logic is wrong. The problem is purely width, and it probably comes from a tighter column limit now applied across the project, since the date-time code, the asset test fixture and the JSON codec macros need the same treatment.

I wrap rather than rename or restructure. For the measurement, I break after `push_back(` and indent the initialiser block so every field lines up at a shallower column. For the division, I break after the `/` operator so the numerator and denominator each sit on their own line. For `print_writing`, I put the `measure_writing` call on its own line under the label. I leave the lambda body in `bench_writing` where it is. This is formatting only: the expressions, the evaluation order, the `fmt::format("state{}", i)` names and the exception text "asset not written" stay the same. So the check is that everything still compiles, the benchmark prints the same figures layout, and the formatter reports no further diffs for this file.